The file-local helpers in the user model source have generic names: a type alias for a pointer to a QString member of UserModel, and a function returning the ordered list of text fields after "Id". If this source is compiled in the same translation unit as other sources with similarly named helpers, as in a unity (jumbo) build, the names may clash and the build fails. The helper names should be specific to the user model so the file combines cleanly with other sources, with no change to serialization, parsing, toString or hashing.

Today an anonymous namespace inside `solvanta` defines `TextField` as `QString UserModel::*` and `textFields()`, which returns a static array of 20 pairs mapping a record key such as "Staff_Code" or "Org_Code" to a member pointer. Four places loop over that table: `orderedMap` inserts each key after "Id", `UserModel::fromMap` reads each key through the reader and defaults to an empty QString, `toString` appends ", key: value", and `qHash` XORs in the hash of each field. The table only works inside this file, but its names are generic. When several sources are merged into one translation unit, their unnamed namespaces become the same namespace. Another model file probably follows the same pattern, so a second `TextField` or `textFields()` would be a redefinition.

I rename both to `UserTextField` and `userTextFields()` and update the four loops. I also considered moving the table into a named detail namespace or making it a static member of `UserModel`. A named namespace still needs distinct names if other models use the same one. A static member would expose an internal detail in the public header. Excluding this file from unity builds only hides the problem. A rename keeps the helper file-local and fixes the clash where it starts. Nothing about behavior moves: the keys, their order, the count of 20 and the loop bodies stay as they are.

I still need to search this file for any other use of the old names and check the sibling model sources. Those probably need the same model-specific naming, or the clash just moves. Existing tests of the `fromMap`/`orderedMap` round trip, `toString` output and `qHash` equality should pass unchanged. A unity-build configuration that compiles this source together with the other model sources should confirm the fix.